Importing a picture from the command line holds far more memory than it needs. The whole picture is decoded into memory, then a full converted copy is built beside it, and only then is it cut into Tiles. A large picture can run out of memory even though the Tiles it becomes are small. The command also depends on the Qt-based picture reader, which the command-line tool should not need. The picture should be read, converted and cut row by row, so it is never held whole. Bad size or dither settings should be refused before any work starts, and any failure while reading the picture should name the file.

Today RunImport calls ReadPicture to get a whole BitmapImage. It derives the default ImportSize from that image and applies --size. It then runs ConvertPicture to get a ConvertedPicture, which is held in an optional until ImportConvertedImage has finished. A scope block frees the source image before the import, but the converted picture is still whole in memory while the Tiles are built. At the peak, both the decoded picture and its converted form exist together. The fix is to open the picture as a row reader with OpenPicture, take Width and Height from the reader for DefaultImportSize, and hand the reader, the settings and the options to ImportPicture, which converts and cuts as it pulls rows. I am not keeping ConvertPicture with a smaller buffer, because any whole intermediate keeps the same peak. This also lets the tool stop including the Qt reader. The tile-sheet commands are moving to the same core picture reading through OpenTileSheet.

Some checks now move. ConvertPicture probably validated the size and dither before, so I check ImportSettingsValid right after --size is applied and report kInvalidImportSettings. That way bad settings fail before the picture is imported into the workspace. Reading errors can now surface partway through the import, not at open time, so the summary error gets the path prefixed, the same as an open failure. bad_alloc is still caught around the import and reported as before. After a successful import I reset the reader so the file is released before the map messages and the rest of the run.

Tests should cover several cases. A normal import should give the same Tiles and summary as before. An out-of-range --size should fail with the invalid-settings message and leave the workspace unchanged. A picture that is truncated or corrupt past its header should fail with a message that starts with the path. A large picture should import without the old peak.